The form's layout is copied by hand into the Win32 window, its driver test and the Qt tests. This includes every control's place, the caption and the link address. Copies drift apart without anyone noticing. The wanted outcome is one shared description of the form that every front end and test reads. The Qt link test should then check the mailto address against it rather than against a literal.

Today the Qt link test clicks the link, catches the mailto URL through a handler set with QDesktopServices, and compares it with the literal "mailto:tren@example.org". The same address also sits in the Win32 driver test's control table. The Win32 form keeps its own Place constants, and ControlIds holds its own caption string. All of these repeat one form. I am moving them into a shared FormLayout header that holds the controls, the client area, the caption and the link address. The Win32 form, its driver test and the Qt layout test then all read from that header.

For this test, the only thing that changes is that the expected URL is built from FormLayout::LinkAddress. I convert it with QString::fromUtf8 because the constant is a narrow string. The test still clicks the link and still requires no messages. Its address check now fails only if the widget's address differs from the form's address, not if someone edits a literal in one place. The include has to come in as well.